The test OCSP responder always closes the connection soon after sending its answer. So the OCSP check is never tested against a server that sends a complete response and then keeps the socket open. The client must accept such an answer as soon as it is complete, without waiting for end-of-stream. I want a responder mode and a test case that cover this.

Today OcspTcpResponder::Answer sends the response either in one piece through SendAll or in pieces through SendSplit, and then returns. Presumably the caller then closes the socket, so the client probably always sees end-of-stream right after the last byte. A client that reads until close would pass every existing case. I am adding a delivery mode, kWholeThenHold, to the OcspDelivery enum. It sends the response in one write, the same as kWhole, and afterwards keeps the connection open. I do this in a small helper, WaitForClose, which polls and recv's one byte at a time until the peer closes or an error occurs. It uses a 10000 ms poll timeout, so a stuck client cannot hang the responder forever. Simply sleeping would not work, because the responder must let go as soon as the client closes, not after a fixed time.

The new case in EveryAnswerOfTheResponder uses a good answer with the connection held open and expects 0. This pins down that the check finishes and succeeds on a complete response alone. If the client waited for close, the case would take roughly the ten seconds of hold, or fail outright if the client's own timeout is shorter.